The sources are laid out inconsistently. Some test files put gtest ahead of the header under test. Short function bodies sit on one line, case labels share a line with their return, access specifiers sit flush left, and long lines run wide. The layout should be uniform across the project so that reviews show real changes and not reflowed whitespace.

This is a layout-only pass, and behaviour must not move at all. In this test file, gtest is included before the header under test. Putting the tested header first, then a blank line, then gtest, makes each test check that the header compiles on its own. The trailing comments after the EXPECT_DOUBLE_EQ calls in the pledge test are padded to a wider column than the formatter wants, so they get pulled in to a shared column two spaces after the longest call's semicolon. Every figure and every comment text stays as it is.

The same style applies across the other sources. One-line bodies such as add, closingBalance, is, dayOpen and Companion get expanded. Each case label gets its own line with the return under it. public and private get indented two spaces. Long initialisers and field loops get wrapped. None of this changes logic, so the existing tests are the check. They should build and pass unchanged, and the hand-worked totals in this file pin the kopeck arithmetic. I still need to run the formatter over the whole tree so that no file is left in the old style.